The skills.xml export always declares US-ASCII and writes every name byte above 126 as a numeric reference. A name like "Schmieden für Anfänger" comes out as a run of &#195;&#188; references. An editor cannot show it, and anyone editing the file has to work in byte numbers. The export should declare an encoding that matches the names: UTF-8 names appear as readable text, and Latin-1 names appear as their own characters. The declaration must always be true of the bytes in the file. mkskills must still read every export back to the same skills.idx and skills.mul.

Today EscapeXmlByte keeps a byte as it is only when it lies in 32..126 and is not '&', '<' or '"'. Every other byte becomes &#N;, including those three characters, which come out as &#38;, &#60; and &#34;. The header line is fixed at encoding="US-ASCII". The output is honest and round-trips, because mkskills reads &#N; as the single byte N. But nothing outside the ASCII range is readable, so the declaration is honest only because it gives nothing away.

XML allows one declaration per file, so the choice has to be made per file from all readable names. If some name with bytes above 127 passes IsXmlUtf8Text, I declare utf-8, and each such name goes out as its text. A high-byte name that is not UTF-8 keeps its high bytes as references, because raw bytes would break the UTF-8 stream. If no such name is UTF-8, I declare ISO-8859-1, where every byte is one character, so the bytes can stand as they are. A file with only ASCII, or no skills at all, gets utf-8. I rule out transcoding Latin-1 names into UTF-8: mkskills takes the bytes as they are under either declaration, so transcoding would change what it stores. The declaration only tells other readers what the bytes mean.

The escaper becomes a small functor with a FirstRawHigh threshold. Under Latin-1 the threshold is 160, so 128..159, the C1 control characters, stay references. Under utf-8 it is 128 for a name that passes IsXmlUtf8Text, and 256 (nothing raw) for one that does not. Because the decision is made once per name, the buffered streaming escape can cut a multi-byte character or a reference at a buffer's end without harm. I switch the three specials to &amp;, &lt; and &quot;. "&quot;" is six characters, the same as "&#255;", so MaxEscapeSize stays 6. Control characters below 32 and 127 stay references everywhere. Raw, they are refused by some XML tools or turned into spaces in attribute values.

IsXmlUtf8Text must be strict. It has to reject a lone continuation byte, lead bytes C0, C1 and F5..FF, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, sequences cut short by the end, by ASCII or by another lead byte, and U+FFFE and U+FFFF, which XML does not allow as text. Accepting any of these would make a utf-8 declaration false. XmlAttributeText and WriteXmlAttributeText now take the encoding. XmlEncodingOf decides the encoding for a file and WriteSkillsXml uses it. Callers of the old one-argument forms probably need a look.

The tests pin this down. The existing XML test changes to the ISO-8859-1 header, named entities and a raw \xe9. A table of cases checks the declaration and the written names, from no skills to a UTF-8 name among Latin-1 ones, plus bytes that look close to UTF-8 but are not. Each case also round-trips through mkskills. A second table covers IsXmlUtf8Text boundary by boundary.

A randomized test assembles names from pieces, among them a lone \xc3, \xef\xbf\xbf, \x85 and \xa0. It checks that a utf-8 file is UTF-8 XML text throughout, that there is no raw control character other than the line feeds, and that no byte in 128..159 appears under ISO-8859-1. The long-name test gains Latin-1 and Utf8 variants, plus a long UTF-8 name that has to come out whole across buffer boundaries. The program test's expected export moves to ISO-8859-1 with a raw é.